The empty-fill-folder code, like the fill run, filler settings, play-next and shutdown timer code, takes the whole application object and includes the app header. That ties the filler and play layers to the full application: they cannot be built, reused or tested without everything the app owns, front end included. The aim is for these routines to depend only on the narrower playing state they actually use, with unchanged behaviour.

Today songOfTheTableIn, emptyDirRefusal and emptyFillDirectory all take App&, and the file includes "app/app.h". From the context I can see they pass the object on to helpers such as the song table open, which also get App-typed arguments elsewhere. The filler does not need the scheduler or the settings-file loader. It needs settings, folders, the song table, status, the copies, the front end and the job flags. So I will have them take PlayContext& and include "play/play_context.h" instead of the app header. The header's forward declaration changes to match, from struct App to struct PlayContext. I am not adding a wrapper overload that takes App. Keeping both would leave the dependency on the app header in place, and that is the thing being removed.

This only works if the other callees accept PlayContext too. fill_run, filler_settings, play_next and shutdown_timer move together. In filler_settings, resetFillerSettings goes, because it reached into app.ui and loadSettings. Those belong to the app and have to live on that side now. In play_next, refreshStatus becomes noticeStatusChanged, and the shutdown timer uses app.jobThreads. I still need to check that db::SongTableOpen and the filename index accept a PlayContext, and that callers in the app layer pass one. Behaviour should not change: the refusals and the deletion logic stay as they are. An existing empty-dir test should still pass when it is built against a PlayContext alone, with no App constructed. Building it that way confirms the dependency is gone.